Today, asking mullerlyer-analyze to draw a plot with --plot only fails. It stops with an error saying it cannot write the graph, because no drawing support exists. I want --plot to write the picture for real, as PNG or SVG according to the file name's extension (case should not matter). It should have one panel per condition, so several conditions can be compared at a glance. The normal analysis output still goes to standard output as usual. When the plot file cannot be created, for example because its directory does not exist, the tool should say so clearly and exit with status 1.

At present the analyze command accepts --plot, but drawing is not built in. The errors_data table pins this down with a case named "the plot without the drawing". There, passing --plot plot.png on an otherwise valid results file gives exit status 1 and a message saying the graph plot.png cannot be written. That case stops making sense once plotting works. I replace it with a real failure: a plot path in a directory that does not exist, nowhere/plot.png. That should still give status 1, now with a message saying the file cannot be created. The row keeps the error path covered without depending on a missing feature.

The plot needs a picture type chosen from the name's extension. PNG and SVG are the obvious pair. The choice should not care about case, so the test uses "plot.SVG" on purpose, to catch a plain case-sensitive suffix check. I write the plot beside the input, in the same temporary directory the test helper write() uses, so nothing leaks into the working directory. The test feeds two conditions (rows for "abe" with conditions 0 and 1) and asks for JSON output too. That checks the analysis still reaches stdout with two entries in "conditions" alongside the plot.

For PNG I load the bytes with QImage::fromData and ask for a non-null image. I also require a width of at least 2 * 480, which assumes each panel is at least 480 pixels wide and placed side by side. That number is the layout rule I mean to keep in the plotting code, so it must match whatever panel width that code uses. For SVG, pixel checks make no sense. Instead I read the XML with QXmlStreamReader and join the non-whitespace character runs, because a renderer may split one title into several text nodes. Then I check for the two condition titles, 内向図形のみ and 外向図形のみ. The reader must also finish without a parse error, which shows the file is well-formed.

Loading images and, probably, drawing text needs a GUI application object. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The includes for QImage, QXmlStreamReader and QFileInfo/QDir probably need adding, and the test target needs the Gui module, and perhaps Svg, linked. Both still need a look in the build files. The analysis tests elsewhere now compare against LevelTally rather than LevelCount. That suggests the per-level count type was renamed as the plotting work touched it. I keep that rename consistent rather than carrying both names.

Edge cases worth keeping in mind: an extension that is neither png nor svg should probably be rejected with a clear message rather than silently choosing a format. The plot file must only be created after the analysis succeeds, so a bad input does not leave a stray picture behind. I leave the unknown-extension case for a follow-up row in errors_data once its message is settled.